A batch run of my own bodies from a system file cannot give an orbit analysis. Today `--report` is refused with `--system`, so I get only the final positions. I want `--report` to work on a system run and to analyse the orbit of one chosen body about another. The choice is made with `--pair I,J`, counted from 1 as in the file, with 1,2 as the default. The pair and the analysis should appear in the JSON line and in the text output. This would let me check precession, for example against general relativity's prediction, on configurations the panel's scenarios do not cover.

In `RunSystem` the bodies are advanced to each pass time by one `StepTo` call, with a callback that never stops early. It records whether the step faulted and nothing more. No orbit analysis happens along the way. Afterwards the code writes the bodies, the model and `outputErrors` to JSON or text. Analysis needs to see every accepted integration step, not just the pass boundaries, because apsis events and element rates depend on fine sampling. So I am replacing the `StepTo` call with an explicit loop that calls `integration->step(problem)` until `time()` reaches t or a fault occurs. After each good step it calls `report->stepped(run.duration)`.

The analysis lives in a `SystemReport` held in a `std::optional`. It is built only when `options.report` is set, from the integration, whether the integrator is `Integrator::Reference`, the system, the force law, and `run.first`/`run.second`. At the end `report->finish(bodies, tDone)` yields the analysis, which goes through the existing `AnalysisJson`. The JSON also gets `"pair"` as 1-based numbers. The text output uses `AnalysisText`, which gains the two body numbers so its headings name the real pair rather than "body 2 about body 1". I pass `Scenario::TwoBlackHoles` so the orbits are named as turns rather than as Mercury's apsis events. When `--report` is off, the plain loop should step exactly as before, with `report` empty.

Several other parts have to change too. The command parser must stop refusing `--report` with `--system`. It must refuse `--report` when the file has fewer than two bodies. It must parse `--pair`, and allow it only together with `--system` and `--report`. Tests should pin down a three-body case with a pair such as 3,1 under 1PN at c 1000. The precession per orbit should match 6πGM/(c²a(1−e²)), and the orbit and event counts should be right. Malformed or out-of-range pairs, and a body paired with itself, should be refused with status 2.